The monitor-based recorder cannot yet cut traces while recording goes on. Users want to configure trace-point functions: each call of such a function, from its call record to its return record on its thread, should be saved as a trace of its own, named after the function and linked to the trace it came from. Users also want one trace per test, so plugin records that mark test boundaries must split the recording instead of going into one long trace. The profiler path is gaining this already. The monitor has to match it so that both recording modes behave the same.

Today `process_event` in the monitor collects plugin records and appends them with `push_frame_data`. It throws away anything about what kind of record each one is. When a frame is recorded, the frame record is appended and its `AppendRange` is used only to check for failure. Nothing notes where a function's call record ended up in the thread's store. So nothing can later cut out the span of one call, and nothing can notice that a plugin record opened or closed a test.

For trace points I need to know, at the CALL of a configured function, the global frame index of its call record. The `range.start` of the append is exactly that. I push it onto the thread's marker list as a non-sentinel `MarkerKind`, together with the registry generation current in `flush`. I skip this when the range is empty, when the thread has no id yet, or when the monitor's `registry_generation()` no longer matches the flush state's, because then the index would refer to a replaced registry. On RETURN, `close_trace_point` saves the frames if the last marker is this function's start. On UNWIND no return record will come, so I just pop the trace-point marker. I only do any of this when `record_frame` holds, so markers stay paired with records that really exist. The membership check is guarded by `empty()` first, which keeps the common case with no trace points configured cheap.

A trace point failing to save should not break the traced program. So I take the raised exception and re-raise it only if `reaches_program` says it must reach the program. Otherwise I log it and carry on. Returning null there would turn an auxiliary save into a crash in user code.

For per-test traces I widen `collect_plugin_records` so it also fills `plugin_types`. When `one_trace_per_test()` is on and `has_test_boundary(plugin_types)` holds, the batch goes through `push_records_per_test`. That call passes `false` here, while the profiler passes `true`. Probably that flag says whether the frame record is in the batch: the profiler batches frame and plugin records together, but the monitor appends its frame record separately. That needs a check against the helper. Otherwise `push_frame_data` now takes the types as well. The headers `per_test_traces.h` and `trace_points.h` need including, and the recorder has to provide `trace_points()`, `push_marker`, `pop_trace_point_marker` and `registry_generation()`.

Tests should pin down several things. A call and return of a trace-point function yields a separate trace holding exactly that span. An unwinding call leaves no stale marker behind, so an outer trace point still closes correctly. A save that happens between call and return, which bumps the generation, makes the return save nothing. A failing trace-point save is logged, not raised, unless it is meant to reach the program. Finally, a test-boundary plugin record under one-trace-per-test starts a new trace.